Every command that works from a configuration (preview, compare, PowerShell export, loading a configuration) currently reads the start mode of every service on the machine, even though only the services named in the configuration matter. On a real machine that means one query per installed service, so these commands get slower as the machine grows rather than as the configuration grows. What is read should follow what is asked: only the start modes of the configuration's services, none at all for a filter on the running state, and every start mode only for a filter on the start mode itself. Undo must keep working.

Today the planner's Model is built from machine.Inventory(true), so creating it reads the start mode of every enumerated service. On the SCM-backed manager that costs one configuration query per service. Preview, compare, export and load all build this model, so they all pay that cost even when the configuration names only a handful of services. The state comes cheaply from the single enumeration. Only the mode is expensive.

I want the model to enumerate with Inventory(false), keeping each service's state and display name, and read modes only when needed. ReadModes batches the records' services through the manager's StartModes. It skips names the machine lacks, names whose mode is already read, and duplicates, using a set ordered by ServiceNameLess. Prerequisites are only found during planning, so a lazy Mode(service, name) reads one mode the first time the dependency check asks for it. Reading per service through Find would give no batching, and the SCM StartModes can reuse one manager handle. The model also keeps initialState and initialMode, because an undo has to restore what the machine had when the model was made, and modes now arrive later than the enumeration. Each read sets both values. I guard the index loop against a shorter modes vector.

The test adds twenty unrelated "Autre" services and watches the simulated call log for "inventory+modes" or any "mode:Autre" entry. A Stopped filter must read none of these. An Auto filter legitimately reads the full inventory with modes. Preview, compare, PowerShell export and a confirmed load must read neither. After the load, exactly one undo file must exist, to show undo still works when modes are read late. The filter path probably needs a look to confirm it only asks for modes when filtering on them.